In the grid view, there is no quick way to get a file's extracted text without opening it. When the pointer rests on a card whose file has extracted text, the card should offer a copy-text button. Clicking it should put only that file's text on the clipboard. Cards for files without text should show no such button. This lets users grab text such as invoice contents straight from the grid.

Grid cards currently show no affordance for extracted text, even though the store already holds it per record, and `updateText` fills it in against the record's `modifiedAt`. I want a hover-only button on the card, named `copyTextButton` so the test can find it. It appears only while the pointer is over that card and only when the card's file has non-empty text. I'll make it a per-card hover element rather than a grid-wide toolbar action. That way the copy is tied to exactly one file and can't pick up the current selection. On click, the button should send the file's text through the app's clipboard path, which the test environment records, rather than writing to the system clipboard directly. It probably also needs the model to expose whether a row has text, which means reading the store's text field through the model's roles.

The test should seed text for one file (path index 3), reload the model and settle. It then checks that the button is absent before any hover. After hovering card 3 at mid-width, 40 px down, the button should be found and visible; the test takes a screenshot there. Clicking it should leave exactly one recorded clipboard entry, "Invoice 2023 total". Moving the pointer to card 4, which has no text, must make the button disappear.